The PNG decoding fuzz target fails on valid findings that are not bugs. libdeflate accepts some deflate streams that zlib, and therefore libpng, rejects: streams with a forbidden code whose meaning is still plain, or with a distance that reaches past the window the zlib header declares. When the Adler-32 still checks out, the fast RGBA path decodes such a file, libpng refuses it, and the fuzzer reports a mismatch. The fuzzer should treat this one difference as allowed, while still catching any real divergence from libpng's output.

Today the fuzz target decodes each input three ways: with the fast path `decodeRgbaPng`, with libpng, and with `decodePng`. If the fast path gives a valid image, that image must equal libpng's, and `decodePng` must always equal libpng's. The problem is that libpng inflates through zlib, which is stricter than libdeflate. A stream that zlib refuses but libdeflate reads gives a valid fast image next to an invalid libpng image, and `sameImage` fails. The decoder's behaviour here is deliberate. We keep the rows when the checksum holds, so the harness is what has to change.

I don't want to skip the comparison whenever libpng refuses a file, because that would hide real bugs. Instead I build the expected image. When the fast path succeeds and libpng fails, I split the file into its IHDR contents and joined IDAT contents with `partsOf`. Then I require two things: zlib really refuses the stream when fed a row at a time, as libpng feeds it (`zlibReads`), and libdeflate really inflates it. Next I recompress the same rows with `zlibStream`, wrap them with the original IHDR, and let libpng decode that file. The result becomes `expected`, and both the fast path and `decodePng` are compared against it. If zlib would in fact accept the stream, libpng refused for some other reason, and the fuzzer must still fail, with its own message.

Some edge cases need care. The IHDR must be exactly 13 bytes and the stream non-empty before I read the width and height, or the fast path has read something with no chunks to speak of. The row buffer is (1 + 4·width)·height, because each RGBA row carries a filter byte. The libdeflate call asks for that exact output size, so a stream that yields any other length counts as refused. `zlibReads` also has to check that nothing follows the last row except the stream's end, so that a trailing-data case is counted as zlib refusing. The file comment and the comment on `decodeRgbaPng` should both state this one allowed difference.

The test file should pin down both kinds of stream. One is rows that repeat 802 bytes on, sitting behind a header patched to declare a 256-byte window. The other is a stream the fuzzer found that has a forbidden code. For each, zlib must refuse it, libdeflate must succeed, libpng must reject the file, and both `decodeRgbaPng` and `decodePng` must match libpng's decoding of the rows compressed again. The test helpers need zlib included for `zlibReads`.